A posted packet whose length comes out as 0 never ends a single shot. The contract also promises the receive buffer back "on every path" but is silent on exceptions. Every taken packet, zero-length ones included, should run the display step, and the buffer must always go back to the receiver.

TakePostedPacket waits up to HANDOFF_MUTEX_WAIT_MS for the mutex. It copies the 30 bytes at `buffer` into `raw`, clears the start mark, checks that the packet is whole, sets `length` and unpacks, then runs `whileHeld` "for a taken packet". The implementation probably skips `whileHeld` when `length` is 0, and that is where a single shot is closed, so the shot never finishes. I'd rather call `whileHeld` for every taken packet than have the caller finish the shot itself. The caller would have to take the mutex a second time and race the receiver.

The display has to accept `length` 0 and show nothing. If the unpack or `whileHeld` throws, the receiver still has to get its buffer back, so that return should sit in a guard rather than at each return path. The implementation file needs checking against the new comment. Tests should pin down that a zero-length packet still calls `whileHeld`, and that a throw from `whileHeld` still frees the buffer for the thread to fill again.